When a setting's formula memory contains formulas that can't be decoded, they get left out of the list. The next add, edit or delete then silently wipes them from the memory. The user should be told how many would be lost and asked before anything is changed.

Today LoadFormulas rebuilds the list from memory and skips any formula that fails DecodeFormula, reporting it with a load message. Every add, edit or delete then recompiles the whole list into the memory. Whatever the list never took up is dropped quietly, long after that load message. To ask first, I need a count of the undecodable formulas in the memory itself. I'll split the memory into formulas at each Code::End byte. Each span from the previous end up to and including that byte gets decoded on its own, and each failure counts as one unread formula. Bytes after the last end marker form no formula and are not counted. I'd rather count from the memory than keep a flag from load time, because the memory is the ground truth at the moment of the change.

The command code then asks before compiling in both applyChanged and applyAll. The question defaults to No, and No leaves memory and list untouched. With zero unread formulas nothing is asked. A test should use a memory with one readable and one broken formula (C1 14 C8 then C2 C8) and check the count is 1. For add, edit and delete it should pin the exact question text, that No changes nothing, and that Yes leaves no unread formulas.